Combining products is slow because it reads every node's attribute values, and each numeric read (as double or float) and each "is this attribute set" check is an out-of-line call on the in-memory attribute set. These hot lookups should be cheap enough to inline, with the same results as today: the same values and the same -1 refusals.

Today `getValue(index, double&)`, `getValue(index, float&)` and `isSet` live in the source file. The double read refuses an invalid or unset index with -1, parses the text slot with `parseDouble` when the attribute is text, and otherwise returns the stored number. The float read goes through the double read and then through `toFloat`. A combine calls these once per value per node, so I want them inline in the class header. The text branch is rare and depends on `NORVAUString` parsing, so I move it into a private out-of-line `textNumber` and keep only the slot check and number read inline. `isSet` moves too.

`toFloat` is probably a helper local to the source file, so the inline float read needs its own range check. I refuse finite values whose magnitude is above `FLT_MAX`, using `<cfloat>` and `<cmath>`. I still need to check exactly how `toFloat` treats NaN, infinity and values at the edge, and how the file's header comment says NaN is handled, so that the inline version gives the same results. Tests should cover these cases: number and text slots, text that does not parse, unset and out-of-range indices, floats at `FLT_MAX` and just above it, and `isSet`.